Restoring a backup directory today does not check which install directory the backup was made for. A backup made for one install can be restored into another, and the record is rebuilt from outside the tree. Restore should refuse a backup that belongs to another install directory, and it should put back the record kept with the backup itself.

Right now BackupRestore::open takes only the backup path. It checks that the directory exists and that it neither is the install directory nor lies above it. After restoring, Installation::restore calls the record store's return_to_before, passing the canonical install path and the backup name resolved through canonical_or_given. Nothing ties the tree to the install that made it. Renaming or moving the backup can therefore break the lookup of the record, and a tree can be restored into the wrong directory. I want the tree to carry its owner and the record from before. BackupTree::bind writes these when the run begins, through new helpers in backup_binding.h.

So open gains a |directory| argument, the canonical path. It reads the owner with backup_tree_owner and fails if the owner is non-empty and differs. An empty owner means an older or unbound tree, and that is accepted. I also need kept_record(). It returns no value and no failure when nothing is kept, so the caller skips putting the record back. A read failure propagates as a failure. The tree's own entry, kBackupOwnDirectory, has to be skipped at the top level of restore_members. finish() unbinds before it removes the directory once empty. Tests should check three things: a tree bound to another directory is refused, an unbound tree still restores, and the kept record comes back while the backup directory is removed.